The seeded random feed problems used by the GLPK oracle tests and the benchmark all draw a nutrient row's contents from one narrow range. Real formulas mix premixes or pure amino acids with grains, and kcal beside trace minerals. We want a generator of problems whose rows span many orders of magnitude, so the solver's accuracy and speed are checked on badly scaled inputs too.

Today randomProblem fills each nutrient row by skipping about 30% of ingredients (chance(0.3)) and giving the rest round(uni(0, scale), 4), or uni(-scale, scale) for a balance row. Every nonzero entry in a row therefore sits within one scale, and scaling trouble in the simplex (pivot tolerances, limit checks against large levels) never shows up. I want a variant with the same seeded structure, the same ratios, groups, fixed shares and extras, where only the content draw changes. So I move the body into a generateProblem helper in an anonymous namespace with a mixedScale flag. randomProblem passes false, so its output per seed stays as it is. The new mixedScaleProblem passes true. Duplicating the whole generator would drift, so I don't.

In mixed mode each nonzero entry is 10 raised to uni(-3, 4), rounded to 4 places and clamped below at 0.001 so rounding never yields zero. A balance row flips the sign with chance 0.4. The extra draws change the rng stream only in mixed mode. The declaration goes into the header. Tests should compare verdict, cost, nutrient levels relative to term magnitudes, and duals against GLPK. The benchmark gains a mixed-scale kind.